When the server closes or resets a kept-alive connection between requests, the client quietly replaces it. Its status trace should first report the dropped connection as a plain disconnect, the same for a reset as for a close, and only then report connecting anew. That way callers watching status see what really happened.

The test KeptConnectionClosedOrResetByTheServerIsReplaced already checks three things: the first Get returns "a", the second Get still returns "b", and the server sees two connections. So the replacement works. What it does not check is what the client tells its observer. The client probably learns of the dead socket when it polls the kept connection before reusing it. It then probably goes straight to connecting, or it surfaces a reset differently from a close. I want that poll to emit hsDisconnected "Disconnected." first, whether the peer sent a FIN or an RST. A reset on an idle kept socket is just the server dropping it, not a request failure, so it should not look like an error. The reporting code still needs a look to find where the poll result turns into a status.

In the test I clear c.trace after the first request and the sleep, so only the second request's events count. I assert there are at least two entries. The first must be exactly "hsDisconnected Disconnected." and the second "hsConnecting Connecting to 127.0.0.1.". Both the close and the reset variants have to pass the same check.